The C++ sources are formatted inconsistently. Constructor initializer lists, short functions, case labels and long expressions are laid out differently from file to file, which makes diffs noisy and reviews harder. We want one uniform clang-format style applied across the project, with no change in behaviour.

Right now this file, SimFeature, packs its constructor's initializer list onto one line after the colon. The WITH_MODEL macro has its line-continuation backslashes aligned at a narrow column. Other files differ too. Some constructors have a one-line body, some case labels sit alone with their statements on following lines, and some conditions wrap early. None of it follows a single rule. I want the formatter configuration to own these choices. That means initializers each on their own line after a leading colon, short case bodies on one line, short member functions inlined, escaped newlines aligned to the column limit, and long expressions wrapped only where the limit forces it.

I apply the formatter everywhere in one pass instead of hand-editing this file, because partial reformatting would just leave a new inconsistency. This is whitespace only, so the macro keeps its exact meaning and the member initialization order stays the same. The check is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences.